The model menu lets users pick coupling, edges and the field, but there is no way to run the simulation with Wolff cluster moves instead of single-spin flips. Near the critical temperature single flips are slow to decorrelate. The menu should offer the cluster update as a checkable item. Because the cluster move does not handle a field, it must refuse to turn on while a nonzero field is set. Entering a nonzero field while the update is on must be refused as well, each time with an explanatory error.

Today ModelMenu builds checkable actions for block or nearest coupling and for open or periodic edges, plus a "Field h = ..." action that opens a dialog. sync() mirrors ModelOptions into those actions. setField parses the typed text inside program_.handle and writes state.model.field directly. ModelOptions is gaining a cluster flag, and the 2D and 3D runners will switch to a cluster step when it is set. The menu is the only place a user can flip that flag, so it needs a checkable item after a separator, and sync() needs to mirror m.cluster.

The constraint is that a Wolff move carries no field, so the field and the cluster option exclude each other. I could silently zero the field when the cluster item is checked. That would quietly change the model the user set up, so I prefer to refuse with reportError and then resync. Resyncing unchecks the action that Qt already toggled. On the other side, setField must refuse a nonzero h while cluster is on. That check goes inside the handle lambda, after fieldFromText, so that an unparsable text still reports through the existing path and the field stays unchanged. A zero field is always accepted, and turning cluster off is always allowed.

The header needs setCluster declared, with a comment in the style of setField, and a cluster_ member added. A test should cover the following cases. Checking the item with h at 0 sets m.cluster. Checking it with a nonzero field leaves m.cluster false, reports an error and leaves the action unchecked. Typing a nonzero field with cluster on leaves the field as it was, while typing 0 succeeds. A bad text still gives the "Field" error.